Copying a file into a local folder only works when the source is a local file we can open as a descriptor, so entries from any other volume cannot be copied this way. The handling of an entry being replaced also works on a bare folder descriptor rather than the volume's folder. On top of that, tests cannot make the verification read-back or the final rename fail the way a device or file system would. I want local copies to accept a source from any volume, with its permissions and times kept. Replaced entries should be handled through the volume folder, and a test volume should be able to fail those write steps on cue.

Today CopyOneFileAt opens the source path and hands the descriptor to CopyOpenFileAt. That function makes a TTemporaryTarget in the folder and fills it either with CopyVerified or with CopyContents. It then sets the source's permission bits (tolerating EPERM on file systems that keep none) and its access and modification times, closes the file, and renames it over the name. The rename goes through renameat, or through RenameWithoutReplacing when failIfExists is set. TReplacedEntry::Keep and PutBack are called with the raw folderFd around that rename. Everything assumes a local source descriptor and a real kernel call at each step.

I want the tail of the copy, from setting the mode and times through to the rename and the put-back, pulled out into one helper that takes a mode and a pair of timespecs rather than a struct stat. Then CopyOpenFileAt and a new copy from a volume's readable file can share it. The new path reads blocks with the file's ReadAt into a reusable thread-local buffer of CopyBlockSize, writes each with WriteAllAt at the same offset, and checks the stop test before every block. It takes its mode and times from the file's facts, turning nanosecond counts into timespecs. For times before the epoch the remainder is negative, so I normalise it by borrowing a second. It cannot verify, because CopyVerified compares against the source descriptor, and I'll say so in the header rather than fake it.

For fault injection I add an overridable set of write steps: reading back a block (defaulting to ReadBlockAt) and renaming into place, which returns 0 or an errno. A test volume can subclass it. I prefer a small virtual object passed down over a global hook, because each volume decides independently and the default costs nothing. When no steps are given, a function-local static default instance is used. TTemporaryTarget::Commit then takes the steps and restores errno from the returned code, so FailWithErrno and the PutBack path still report the real error. The no-replace branch now calls the four-argument RenameWithoutReplacing and treats it as a boolean. I need to check that the form it resolves to really returns true on success and leaves errno set; the int-returning one in the other file is going away.

TReplacedEntry now lives with the volume types and takes a TVolumeFolder, so Keep and PutBack receive *folder. That means any caller passing replaced must also pass the folder. A null folder with a non-null replaced would dereference null, so I need to check every call site that passes replaced. CopyVerified needs a steps parameter so its read-back goes through ReadBackAt. The header has to include the volume header, and the callers that moved to volume-based listing and copying must pass the new arguments.

Edge cases: zero-length sources just end the loop at once and commit an empty file. A read error mid-way returns with errno from the source. The temporary is cleaned up by its destructor on every early return, as before. failIfExists still guards the rename with a no-replace rename on the commit path.

Tests should pin a few things. A rename failure injected through the steps leaves the old entry whole and calls PutBack, and the reported reason carries the injected errno. An injected short or failed read-back makes a verified copy fail. A copy from a non-local readable file reproduces the contents, mode bits and modification time, including a pre-epoch time. Stopping mid-copy reports "stopped".